The test data rows in the command-line registration tests wrap inconsistently. Several long rows break in the middle and hang their continuation under the name column, while the short rows stay on one line. The rest of the test suite is being brought to one consistent formatter style, and this file should match it. Test behaviour must stay exactly the same.

In registrationSwitch_data, five rows are too long for one line: "dash lower case", "unregister mixed case", "after other arguments", "followed by anything" and "trailing space text". Three of them are split before the expected Registration value, which is aligned under the first << after the newRow call, and the other two run long on a single line. This is a hand-aligned layout that the formatter does not produce. The companion code-page tests are getting the same fix. The rule there is to keep newRow and its name on one line, then put the whole streamed data chain on the next line with a plain four-space continuation indent. I apply that rule here.

The short rows ("slash", "no separator", "program path alone", "none") already fit, so they stay on one line. Only whitespace and line breaks change. Every row name, every QStringList element (including the trailing space in "/RegServer " and the "--data-dir", "/tmp/x" pair) and every expected value such as Registration::Unregister must stay exactly as it is. The test set and its results should be unchanged, so rebuilding and running the suite only confirms that nothing moved.